Two benchmarks build the same "about to clear four rows" position inline. One times the engine's FallStep and the other times a drawn game's landing. The setup is duplicated line for line, so the two can drift apart. Both should build the position from one shared place so they keep measuring the same scenario.

Today BM_FallStepRemovingFourRows makes a vertical bar PieceGrid before its loop. On every iteration it then fills rows 17 to 20 of the well, leaving column 6 empty in each. It sets the falling piece to the bar with color 7 at column 6, row 17, and clears NeedPiece. The rendering benchmark BM_LandingRemovingFourRows repeats the same code, except it takes a GameState reference outside the loop. The fixture has to be rebuilt on every iteration because FallStep consumes it: it lands the bar and clears the rows. I am moving the setup into a helper in a benchmark support header, bench::ReadyToRemoveFourRows, which takes a GameState. Both benchmarks call it each iteration.

A benchmark-only header fits better than the test support code. Benchmarks probably should not depend on gtest-side fixtures like piece_grids. I keep the DoNotOptimize on Lines and read it through game.state, since the local reference goes away. The positions must stay byte-identical so timings remain comparable.